The serial terminal view shows incoming device lines only as text, so control characters and non-printable bytes can't be seen. Users want a View menu option, "Show Bytes as Hex" on Ctrl+H, that shows each line's bytes as hex beside the text, to help debug device output.

The header that assigns keyboard shortcuts keeps a comment table of menu items and their keys, and a MenuKeyItems struct that holds one QAction pointer per item. AssignMenuKeys takes that struct. The new View menu item "Show Bytes as &Hex" needs Ctrl+H. I add a showHex pointer to the struct and an entry for the item beside Select All in the comment table, so the key is set with all the others in one place and not hard-coded in the main window. The main window probably passes BytesAsHexAction() here, and toggling the action calls TextView::ShowHex.

I still need to check where AssignMenuKeys is defined and that it sets Ctrl+H on items.showHex. I also need to check that Ctrl+H doesn't clash with another shortcut or with a key the view takes for editing while it has focus. Every place that builds MenuKeyItems must fill in the new field, or the pointer is left unset. A test should check that the action's shortcut is Ctrl+H, and that the View menu captions show the new item before "&Show Arrival Times".